Closing the game window during one of the engine's pauses, such as the second a kan balloon is held, should end the game at once. It should not wait out the pause or make the user feel a delay. A pause that nobody asked to stop must still last its full time. Input made during a pause must still be dropped, and the window must still repaint while it waits.

Today FrmSaplomu::Pause polls. It runs ui::WaitSec in slices of kPauseSlice (0.05 s) and checks game_.Ending() between slices, so a close can lag by up to a slice. The window also spins through many short event loops, each of which sets up and tears down the input drop. WaitSec itself knows nothing about stopping: it runs one QEventLoop until a single-shot timer fires.

I want WaitSec to take an optional stop predicate, plus a way to wake the pauses that are running now. My plan is to keep a list of the running loops. Waking quits them all. Each pause then rechecks its stop predicate and, if the stop is still false, loops again for the time that remains, measured with a QElapsedTimer. That keeps one pause's wake from cutting short another, nested pause that should carry on. A stop that is already true must return before any loop starts, and that includes the no-application path that sleeps. closeEvent calls the wake right after game_.EndGame(), and Pause becomes a single call.

The test should show three things. A woken pause whose stop is true returns well under a second. A woken pause whose stop stays false still takes its full second. A stop that is true from the start returns at once. At the window level, closing during the kan balloon should end the game quickly.